In this peer-database test fixture, recording the pages the main window asks for (and stopping them from loading) only happens inside the one startup path that connects to the peer database. Other tests in the fixture that start the program differently cannot get that recording. It should be usable on its own while the existing startup keeps behaving exactly as it does now.

Right now the startup helper does several things in one go. It starts the program with its line, checks boxes 1 to 3 and unchecks box 4, and sets `WebBrowser1->OnBeforeNavigate2` to push each URL into `pages` and cancel the load. Then it puts `db.Host()` into `ComboBox_2`, clicks `Connexion1Click`, and asserts that `MainSessionOpen` is 1. Because the browser hook is buried in that sequence, a test in this fixture that opens its session another way has to copy the lambda. The shared fixture now gathers startup paths like `StartTakingCalls`, so that is probably where such a test would come from.

I am moving the hook into its own small fixture method, commented as recording pages rather than loading them. The existing startup calls it at the same point, so its behaviour is unchanged. The ordering matters: the hook has to be in place before `Connexion1Click`, or pages requested while the session opens would load or go unrecorded. Any new caller must install it before whatever triggers navigation too. The existing tests on `pages` should still pass unchanged, and that pins this down.